When the player-join lockout table fills up with locked addresses, every new address is refused outright, so a burst of wrong passwords from many addresses can keep real players from joining at all. Player joins should fail open instead. An address the table cannot hold may still try. It is not counted, and it gets no log line of its own; it only appears in the minute summary. Separately, wrong player passwords from many addresses each produce a log line today. Those lines should draw on a shared budget. Admin logins keep refusing newcomers when the table is full.

Today `admits` handles both kinds the same way. After the lock check, it lets a peer through if the table has room or already holds its address. Otherwise it releases expired locks and admits only if something is now unlocked. With a table full of locked player entries, a newcomer is refused until the minute ends, and the existing test pins exactly that for `Kind::PlayerJoin`. `recordWrongPassword` marks a line as logged whenever `failuresInWindow <= kMaxFailures`. For an address the full table could not record, the count is zero, so it still gets a line. Nothing limits how many player lines a burst produces.

The player side matters because joining is the normal use of the server. Refusing every address the table cannot hold turns a full table into a wall for ordinary players. For admin logins, refusing a newcomer until a slot frees is the intended behaviour, so I keep that path. In `admits` I return true for `Kind::PlayerJoin` once the per-address lock check passes. Addresses that are already locked stay locked. The simpler-looking option, reusing the same full-table test for both kinds, is exactly what causes the problem.

For logging, an uncounted address should not get its own line. I make `logged` require a nonzero failure count as well as the upper bound. Lines that are not logged already go through `countUnlogged`, so they reach the minute summary. That means an uncounted newcomer's attempts still appear there as attempts and as one address.

For the budget, the code already has an admin guess bucket built on `kAdminGuessBurst` and `kAdminGuessesPerSecond`: a burst of twenty, then ten a second. I could spend player lines from that same bucket, but then a flood of player typos would starve admin guesses. Instead I give player lines their own bucket with the same constants. It starts full the first time it is used and refills by elapsed whole seconds, capped at the time it takes to fill. Elapsed time is clamped to zero, so a `now` that goes backwards adds nothing, and the refill mark only moves forward. A lock-out line is also a player line, so it takes one more token. It is reported only if the wrong-password line itself was logged and a token is left. Counting and locking still happen for every counted address; only the line is dropped.

Edge cases: a burst across many distinct addresses in one second, a later second getting exactly ten, and an address whose lines were all suppressed still reaching lock-out. `recordFailure` runs before any budget check, so the count is never skipped.

The admin full-table test gets renamed and moved to `Kind::AdminLogin`, and it checks that the player table is independent. A new player test fills the table with locked entries. It then checks that a newcomer is admitted, that eight wrong passwords are neither logged nor locked, that the newcomer's window count stays zero, and that a locked address is still refused. The minute report should show eight attempts from one address. The budget test sends 100 addresses at one second and gets twenty lines, sends 100 more that second and gets none, then sends 100 the next second and gets ten. It then drives one suppressed address to lock-out and checks `isLockedOut`. The report should total those 270 first attempts plus the extra four, from 270 addresses.